Several Qt classes in the app still carry C-prefixed names such as CPellorDlg, CSingleDialog, CComboDialog, CFireKeyDialog, CMediaDialog, CWindowsDialog, CMacroDialog, CDelayTimeDialog and CSkinsDialog. The main window's start-up entry point is called OnInitDialog. These names don't say what each class is, and CPellorDlg in particular tells a reader nothing. Rename the main window, the skins dialog and each key, macro and delay dialog, along with their headers and the start-up call, to plain descriptive names. Update every caller and test to match, with no change in behaviour.

This layout-measurement test builds every key, macro and delay dialog through a table of factories. It also builds the main window through SimulatedShell, runs its start-up, and grabs images to check where labels and prompts land. Every one of those references uses the old names. It includes headers like "app/CPellorDlg.h" and "buttons/qt/CSingleDialog.h". The factories return std::make_unique<CSingleDialog>, CComboDialog, CMediaDialog and the rest. The window is held as a CPellorDlg& and started with window.OnInitDialog(). The skins screen is a CSkinsDialog built on the stack. The behaviour is fine. The problem is that the names carry a C prefix and, for the main window, a Dlg suffix that say nothing about the role. It's also unclear what "Pellor" is meant to mean at all.

I'll rename outright rather than add type aliases or forwarding headers that keep both spellings alive. Aliases would let the old names linger in new code, and the point is for one vocabulary to remain. The main window becomes MainWindow, and OnInitDialog becomes startUp because it isn't a dialog hook in this code. The key dialogs get names that say which key they capture: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, MediaKeyDialog and WindowsKeyDialog. The macro and delay dialogs become MacroChoiceDialog and DelayDialog, and the skins dialog becomes SkinsDialog. The headers are renamed to match the classes. MediaKeyDialog and WindowsKeyDialog keep coming from "buttons/qt/ChoiceDialogs.h", since that include stays and they have no header of their own here.

The renamed headers no longer sort the same way. "ChoiceDialogs.h" now sorts ahead of the ComboKey, FireKey and SingleKey headers, so the include blocks need reordering to keep the formatter quiet. MediaKeyDialog and WindowsKeyDialog are longer than the names they replace, so their table entries in dialogScreens probably pass the column limit. I'll let the formatter break those entries over several lines like the fire-key and macro entries. The dialog labels and measured regions stay untouched: "multimedia", "Windows", the {60, 135} click points and the dialogPlaces rectangles.

Beyond this file, the same rename has to reach every user. That covers the class declarations and their renamed header files, and SkinnedParameterDialogs, which constructs the key and macro dialogs and calls exec. It also covers the dialog screenshot test with its static_cast to ComboKeyDialog and DelayDialog, and the missing-background test table and its single tests. SimulatedShell::build's return type must become MainWindow&. The build lists that name source and header files probably need updating too, and I still need to look at them. Any other caller of OnInitDialog must switch to startUp.

The risky part is partial coverage. A stray include of an old header fails loudly, which is good. A comment or string that mentions an old name would not, so I'll search the tree for each old identifier. User-visible strings stay as they are, such as "Single Key Dialog Load background image failed!!!" and the skin image file names like "single-key.png". Those are data tied to skins and error messages, not class names, and changing them would change behaviour.

No new test is needed, because nothing observable changes. What pins the work down is that the whole project compiles against the new names and the existing tests pass with the same expectations. That means this layout test measuring the Basic, Advanced, dialog and Skins screens at the same places, the screenshot shots, and the missing-background and hover tests. Any difference in measured rectangles or grabbed images would mean the rename accidentally touched behaviour.